Option 37 ("Meilleurs joueurs") in the menu dispatch is still an unimplemented placeholder, so choosing it gives the player nothing. It should open a real screen for the current club. On the left it lists the squad's outfield scorers, most goals first. Beside them it shows the five best players of each recently finished season, with their values, the newest season first. Only seasons whose league campaign has actually ended should appear, and no more than eight of them. Players use this to look back over how their club's squad has done across their career.

Right now the dispatch table lists option 37 as a bare `Screen` entry with no menu table behind it, while its neighbours 34, 36 and 38 are real `Table` entries. The club record already keeps `seasonBest` rows of player and value per season. There are accessors for reading them, `VTW_GetClubSeasonBestPlayer` and `VTW_GetClubSeasonBestValue`, and the rows are indexed modulo `SEASON_BEST_ROWS`. So nothing new has to be recorded. The screen just has to choose what to show and lay it out. I'll put it in the history-lists module next to the scorers and club transfers, since those screens share its row pitch, fonts and shaded boxes.

I'll keep the selection separate from the drawing. A build step fills a small state struct: the club, the scorers and their count, and the season counters and their count. The draw callback only reads that struct. With this split, a test can check exactly who is listed and which seasons are offered without decoding pixels, and the benchmark can fill the club record directly. The alternative is to work the lists out inside the draw callback, which runs on every redraw and cannot be tested on its own.

The season choice is the delicate part. A season's row is written on the day after its last league match day. So the current season counts as stored only when the current day is beyond `VTW_GetLastLeagueDay() + 1`. Otherwise the newest stored season is the counter minus one. From there I walk backwards to season zero and stop at eight. The edge cases follow from that. At counter 0 before the league ends the list is empty. At counter 0 after the league ends it is just season 0. At counter 4 mid-season it is 3 down to 0. At counter 8 after the league ends there are nine candidates, so it is truncated to 8 down to 1. For the scorers I leave out keepers and players without goals, and sort by goals in descending order. Players with equal goals should keep squad order, so I'll use a stable sort.

The layout puts the scorers in a column at the left. The seasons go in two blocks of four columns, each column headed by a "1999/00"-style year label taken from the counter. The last column has to end inside the screen. The header also needs the club and date, and `HistoryListsInit` must reset the new state. The `Screen` entry for option 37 in the dispatch becomes a `Table` entry.

For tests, I'll set goals by hand for three outfield players, with a tie among them, and for one keeper. The build should return exactly the three outfield players in the expected order. Then a table of counter and league-over cases should pin the season list, including the empty list and the truncation. A golden frame with five hand-filled seasons will fix the drawing and confirm `seasonCount` is 5. A redraw benchmark with eight seasons and fifteen scorers covers the heaviest case.